The Status test that runs before any connection checks only that each column's `headerCell` title is empty. That is no longer enough now that the header is a real header view. The test should also check that the header is hidden and that its sections carry empty titles with the expected widths of 70 and 220.

Today the test reads `view.columns().at(i).headerCell.title()` and asserts it is empty for both columns. The header is now backed by an `iTableColumnHeaderCell` with a model and section sizes. Checking only per-column titles says nothing about what the header view shows: whether it is hidden, whether its model's horizontal header data is empty, and whether its section widths match the column widths. I want one shared check that takes `*view.header()` and a list of expected widths. I'll put it in a small support header under tests/ui so other view tests can reuse it rather than each repeating the loop.

The existing assertions on the column identifiers and widths stay in place. The helper adds the header-level view of the same facts. It needs a look at how `view.header()` is exposed. In a separate HeaderCell test I'll pin down that `appendColumn` keeps titles, including an empty one, and widths in order even without a table, so the helper's expectations rest on tested behaviour.